Two full-text index check tests put too much work into one test. One builds every shape of a sound index in a loop, and the other grows an index from each of 16 random seeds in a loop. Under a sanitizer on a busy machine, either one comes close to the per-test time limit. A timeout there says nothing about which shape or seed was slow or broken. Each shape and each seed should run as its own test, with a readable name, so it gets its own time budget and reports on its own. What the tests check should not change.

Right now, EveryShapeOfASoundIndexPasses first checks that an empty store passes. It then walks a vector of named shapes: grown in small batches, small pages, a segment for each batch, merged into one segment, and emptied then ids used again. For each shape it resets store_, removes the database directory, reopens the store, builds the shape, asserts that SQLite's own check finds no damage, and expects our check to return nullopt. IndexesGrownAtRandomPass does the same reset for seeds 1 through 16, with a minstd_rand seeded from the loop counter. All of that runs inside one test, so its time is the sum of every case. Under a sanitizer that sum is what gets near the limit.

The simplest fix is to split each loop into value-parameterized tests. Every instance gets a fresh fixture, so the manual store_.reset(), remove_all and emplace(open()) go away. Each instance's setup then matches a normal test, which is also cleaner. The other option would be a longer timeout, but that only hides the growth. Splitting the loop by hand into separate tests would repeat the body five times for the shapes alone.

For the shapes, I keep the vector of Shape with its build lambdas inside the test body. The lambdas capture the fixture, so the data has to live there and not in the parameter list. The parameter becomes the shape's name, and the body looks it up with find_if. I use ASSERT_NE against end so that a name with no match fails loudly and does not quietly pass. Test names may only hold alphanumerics and underscores, so I rename the shapes to CamelCase and keep the old prose as comments. The name generator just returns the parameter. The cost is that the names appear twice, once in the vector and once in testing::Values, and the two lists must agree. The ASSERT_NE catches a name in Values that has no shape. Any shape missing from Values would simply never run, so I have to keep the lists matched by eye.

The empty-store check doesn't belong to any shape. It becomes its own small test, AStoreWithoutEventsPasses, so that coverage stays.

For the random indexes, the parameter is the seed. testing::Range(1, 17) is half-open, so it gives exactly the old 1..16. The body drops the outer loop and the SCOPED_TRACE, because the test name "SeedN" now carries that information. The rest stays as it was: the pgsz choice, the optional automerge, crisismerge and usermerge settings, the op distribution in steps, and the two final checks. I need to be careful to draw random numbers in exactly the same order, so each seed builds the same index it did before. std::function was already in use, so I add its include explicitly.

Other suites have the same sanitizer pressure, and I'm adjusting them in the same spirit. The query-plan suite writes its events once and uses VACUUM INTO to copy them to the plain store, which needs a filesystem include there. A few timing bounds get more slack, and the monitoring-loop test waits on a promise set at the first sleep, not on fixed sleeps. To verify, every SoundShapeTest and GrownAtRandomTest instance should pass under the listed names. Each should still assert that sqlite_finds_damage is false before it expects check() to return nullopt.